The SWF loader ignores all sound data today. Sound definitions, event sounds started on a frame, streaming sound headers and blocks, button sounds, and exported linkage names are all skipped, so a loaded movie has no record of its audio or its exported symbols. The parsed model should keep this information so that later playback and lookups by linkage name can use it.

The movie model currently has no place for sound. The Character variant covers shapes, sprites, bitmaps, morph shapes, fonts, static text and edit text. Timeline keeps labels but nothing about streaming audio, and Movie keeps tag errors but has no exports or button sounds. I plan to add a sound definition header and make a shared_ptr to a const SoundDefinition another alternative of Character, so DefineSound lands in the character table like every other definition. Anything that visits Character will probably need a new branch, and I still need to check those call sites.

Stream sound belongs to a particular timeline, so Timeline gets an optional SoundStreamHead. SoundStreamHead and SoundStreamHead2 both fill it, and only the first one counts. Later heads are ignored. StartSound and SoundStreamBlock act when their frame is reached, so they go into the ControlTag variant rather than into the timeline struct. ExportAssets becomes a name-to-id map on Movie. DefineButtonSound is keyed by button id and stored in its own map rather than inside a button definition. Tag constants and reader functions are added to match. Tests should check that a second stream head does not replace the first, that exports map names to ids, that button sounds are stored by id, and that a DefineSound id resolves to the sound character.